When the password table is damaged, the program tells the user to restore the data from a backup and then quits. The backup does not contain the password table, so following that advice leaves the user stuck. The message should instead give a step the user can actually carry out to get the program running again, without losing the other data.

Today `damagedMessage` takes only a bare file name. It builds a text saying the file is damaged and the password cannot be checked, then points the user to a backup restore. Both callers strip the path first with `QFileInfo(...).fileName()`. One caller is in `openSys`, when opening the table throws `dbf::Error`. The other is in `TPasswordDlg::OKBtnClick`, on `Result::Damaged`. The advice is wrong because the backup does not hold the password table. The real way out is to remove the file: on the next start the program asks for a new password, as on the first run, and the other data is kept.

To say where the file is and what to rename it to, the message needs the full path, not just the name. So I change the parameter to the path and let both callers pass `path` or `m_sys->path()` directly. From it I take the file name, the directory in native separators (this needs `QDir`), and a suggested name built from `completeBaseName()` plus ".hibas". The reason text is still passed through unchanged. A test should check that the message names the right directory and the suggested new name for a given path.